Several month-basis scenario tests repeat the same setup word for word. Each prepares Huber with one child, calculates January, makes changes, saves them and calculates February. Each copy can drift from the others and hides what the scenario actually varies. The setup and January's expected figures should live in one shared place.

BoxSavedAfterAJanuaryWithoutBasis does the whole scenario itself. It copies Huber, sets anzahl_kinder to 1, calls PrepareDemo, runs the window script through Berechnen, expects LohnsteuerBetragEdit 269,18, clicks grPendlPausch plus more_changes, saves, and waits for the "Gespeichert wurde in den Stammdaten" dialog. Then it opens February, recalculates with february_dialogs, and asserts the exit code. ThreeChangesAfterJanuary in another scenario file repeats almost the same lines with a different saved-dialog text. I'll move this into a helper in the shared scenario support that takes the changes, the saved text and the February steps. It also checks January's stored 2500,00 / 269,18 / 1777,82. The helper spells the Berechnen and save clicks as literal script lines, so it doesn't depend on kBerechnen or kSpeichern in each test file.

Here the call passes "click PersForm.grPendlPausch\n" + more_changes and the notice text. ClearJanuarysBasis and the later ExpectJanuary stay, because this scenario goes on after the shared part. Each caller still has to pass the same dialog text as before, or the tests would stop pinning that message down.